Opening a small text file with the line reader costs far more than the file needs. Even a file of a few bytes gets a full read chunk of buffer space, and all of it is cleared before anything is read into it. When many small files are opened, that memory and clearing work adds up. A small file should be read whole in one go, into only as much room as it needs. Larger files, UTF-16 files and reading line by line should behave exactly as they do now.

Today `open` checks that the file exists with `platform::fileExists`, turns off stdio buffering and calls `fill()`. `fill` always resizes `buffer_` by `chunkSize`, reads up to `chunkSize` bytes and trims back to what arrived. `std::string::resize` value-initialises the new bytes, so every open clears a full chunk, however tiny the file is. The file's size is the missing piece. Using `platform::fileStamp` in place of `fileExists` gives me both the existence check and `stamp.size` in one call, so I give `fill` a `want` argument and size the first read from it.

For the first read I ask for `min(stamp.size + 1, chunkSize)`. The extra byte matters. If I asked for exactly `size`, a whole-file read would return `n == want`, `eof_` would stay false, and `readLine` would call `fill` again only to discover the end. Asking for one more byte makes the short read set `eof_` right away. An empty file asks for one byte, gets none, and hits eof cleanly. The stamp can go stale before the read. If the file has shrunk, the read comes up short and eof is set as usual. If it has grown, `n == want` leaves eof unset, and the later `fill(chunkSize)` calls pick up the rest. I do the `min` in `std::uint64_t` before casting, so a huge size cannot overflow `size + 1` as a `size_t`. Every other caller, the UTF-16 slurp loop and the refill in `readLine`, passes `chunkSize` explicitly, so their behaviour stays the same. The header declaration changes to take `size_t want`.

Tests should cover the edge sizes. I want an empty file, a file of a few bytes with and without a trailing newline, and files just under, at and over `chunkSize`, each read line by line with the correct content and line numbers. A small UTF-16 file with a byte order mark should still convert. A missing path must still make `open` return false.